The client-failure tests learn about the opening phase's outcome in a roundabout way. Each test registers a window class, creates a hidden window, and has MailClient_Open post WM_MAILCLIENT messages to it, and a window procedure copies the wParam codes into a list. This ties the tests to window plumbing and needs setup and teardown in every test. The opening phase should instead report its outcome to a plain in-process listener, so the tests can record outcome codes directly with no window involved.

Right now the ClientFailures fixture registers a "FAILNOTICES" class if it is missing, creates noticeWindow in SetUp, and destroys it in TearDown. openThroughPhase hands that window to MailClient_Open through setNotifyWindow. noticeProc filters on WM_MAILCLIENT and pushes wParam into g_notices. The tests only care about the codes in g_notices. The window exists just to carry them, and it brings with it class registration, an assertion inside SetUp, and one more handle to clean up.

I'm moving the phase onto an observer interface: MailClient_Open gets setObserver in place of setNotifyWindow. For the tests, a shared Recorder template in tests/net/mail_client_recorder.h takes a callback with a code, a long and a string. Here g_told is a Recorder<> whose callback casts the code to plat::WPARAM and appends it to g_notices. The existing assertions on g_notices then read the same, and waitFor keeps polling for a non-empty list. The header include changes from net/mail_client_notices.h to the recorder header. That header probably pulls in the notice codes and the observer type, and I still need to check that it does.

Edge cases: g_told is a global, so it outlives each test. g_notices.clear() in SetUp still gives every test a clean list. If the observer is called synchronously from the loop, notices may arrive earlier than posted messages did, and waitFor handles that case too. Other users of setNotifyWindow, and the production sender, need to move as well. The tests should keep pinning that a failed open, a timeout, and EV_CLOSED each produce exactly the expected code, in the expected order.